The zip32 code has its own UTF-8 validator, and the self-extractor stub has its own escaping of names for display. The rules for which stored text counts as valid and how it is shown can therefore drift between the tools. There should be one shared implementation that both tools use, so that names are checked and displayed the same way everywhere.

Right now zip32 defines isValidUtf8 in this file. It walks the bytes and picks the sequence length from the lead byte: 2, 3 or 4. It rejects a sequence that runs past the end of the input or has a continuation byte outside the 10xxxxxx form. It also rejects overlong encodings (using the minimum table 0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates in D800–DFFF. The sfx stub keeps a separate shownName for escaping, and the zip tests call a printableText helper. A shared common shown_text unit now exists, so I drop the local definition. In the zip32 header I re-export it with `using common::isValidUtf8`. That way decodeCp932's callers and other zip32 code keep compiling unchanged, and I don't have to rename every call site.

I have to make sure the common version keeps every rejection rule listed above. Otherwise, names that fail today would start being accepted. I'll also check that nothing else in zip32 still links against the old symbol. For tests, I move the ShownName cases to ShownText against common::shownText. The zip output test should compare against common::shownText. The overwrite-question test depends on the stub's UI text, so it no longer belongs in the shared test and needs a home near the stub, probably.